Compressing and uploading a backup prints progress lines even when the step finishes almost at once. A line appears at the very start, and another is forced at the end, so short steps fill the log with useless "100 %" lines. Progress should appear only once a step has actually run for one progress interval.

Today the throttle lets its first line through straight away and relies on a forced final line. In Compress, after ReplaceInOneStep, I report a full CompressionProgressText whenever backupSize is positive. In Upload, OnWorkEnd reports the final WorkState count. So even a transfer that takes a few milliseconds produces a start line and an end line. With TProgressThrottle now measuring its first interval from a start time and having no "first" pass, I drop both forced end reports. Otherwise short steps would still print their closing line, and the throttle change would gain nothing.

The throttle is probably built before the FTP work starts, and connecting or other setup would then eat into the first interval. So in OnWorkBegin I rebuild it with FObserver.ProgressInterval() and the same `began` timestamp that the speed figure uses. This also resets it if OnWorkBegin fires more than once. The upgrade download needs the same treatment. A test should pin down three things: Due stays false until a full interval has passed since the start, a transfer shorter than the interval reports nothing, and a longer one reports at each interval.